The text dump of a contextual menu, made by DescribeMenu, drops much of what a plugin sets on its items. It leaves out the item's indent level, bold or italic style, whether the item is disabled, and whether it carries an icon. So tests that compare menu dumps can't catch a plugin that builds the wrong appearance. The dump should record each of these on the item's line.

Right now Describe walks each item and builds a line. The line starts with two spaces per submenu depth, then the quoted visible text, then the command in brackets when CommandText gives something, then " >" when there is a hierarchical submenu. Nothing is read about indent, style, enabled state or icon, so two menus that differ only in those come out the same. I'll read GetMenuItemIndent and add two spaces per indent level on top of the depth indent. That keeps a single indentation scheme instead of adding some separate "indent=N" marker. After the command I'll append "  bold" and "  italic" from GetItemStyle, "  disabled" when IsMenuItemEnabled is false, and "  icon" when GetMenuItemIconHandle returns noErr with a non-null handle. I use the handle check rather than the icon type alone, because an item with no icon may still report a type.

This needs errors.h for noErr and qd_style.h for bold and italic. Other style bits, such as underline, stay unreported. The markers go before " >" so the submenu mark stays last on the line. The header comment also needs updating to list the new fields. Tests should cover an indented item, a bold-and-italic item, a disabled item, an item with an icon, and a plain item whose line is unchanged.